When step 1 of the configuration sits near the top left of the screen, step 2, which is taller, opens centred over it and runs past the screen's edge. Step 2, its browse dialog and notices shown over it should stay whole inside the available screen area.

Right now AbrirConfiguracion2 places paso2 by building a rectangle of paso2's size, centring it on paso1's geometry (or on the primary screen's available geometry when step 1 is absent or invisible) and moving there. Nothing clamps that rectangle. Because step 2 is taller than step 1, centring it over a step 1 that sits at the top of the screen pushes its top above the available area. The browse dialog and notices probably open relative to step 2, so they can inherit the bad position.

I'll hand the placement to a shared helper, CentrarEnPantalla, that takes the widget, the area and the widget it sits over. It should keep the centring and then fit the result inside the screen. Using one helper rather than fixing this one spot lets other dialogs such as Examinar and Mensaje use the same rule, though I still need to check where they are placed. A test should move step 1 to the available area's top-left corner. It should then check that step 2, the browse dialog and a notice each fit wholly inside availableGeometry, and that step 2 stays horizontally centred over step 1 to within a pixel.